When the directory server's address includes a folder such as "/ip", the host does not answer correctly. Its address report and the e-mail redirect only work at the root path. They should also work under a single folder so that such addresses resolve.

Right now the host registers the report page only at exactly "/UpdateIP.asp". The redirect is registered only at "/", where a missing e sends the client to "/kvweb/ads/default.asp". A directory server configured as "http://host/ip" reports to "/ip/UpdateIP.asp" and redirects through "/ip?e=…". Neither path matches a route. I'll widen both routes with regexes that allow one optional segment of letters, digits, "_" or "-". I'm not going to add a route per configured folder. The folder isn't known at configure time, and a single optional segment covers the case. I'll keep the character class narrow so the route doesn't swallow deeper paths like "/kvweb/...".

There's an edge case on the redirect route. The default.asp fallback should apply only to a bare "/". A folder path with no e should return a 404 instead of the site page. The route also accepts a trailing slash. The doc comment at the top of the other file needs to describe the optional folder. The test should report to "/ip/UpdateIP.asp", expect the "Existed - Update IP" text, and then check that "/ip?e=…" returns a 302 to the reported port.